When rxnconv logs a message that cites a number from the model file, the modeller cannot tell which element of the file that number stands for. The system log should show, right after such a line, which model element the number refers to. The note must stay attached to its own line, whether the line is logged in several pieces or several lines are logged in one call.

Today log_sys hands the format straight to vfprintf, so the logger never sees complete lines. The reader already knows where each number in the model came from. I want the logger to call a registered function once per finished line and write whatever it returns directly after that line. To do that, I format the message into a string and cut it at each newline. Any trailing fragment is kept as a pending line until a later call finishes it. The existing direct vfprintf path stays for when no note function is registered. Registering or clearing the note function also resets the pending fragment, so a leftover fragment can't get a note meant for something else.

The test should register a note that fires on lines containing "7". It should log one call that holds two full lines plus an unfinished third, then finish that third line across two more calls, one of them formatted with %d. It should then clear the note and check that later lines get no note. The expected file content pins down the exact placement of each note.